The failure-message test builds its expected text from statusText itself. So it cannot notice if the wording users see for a CRC mismatch or an unsafe name changes or breaks. The test should pin the exact bilingual reason text and line layout users read, and print the message when it fails.

Right now the test for failureMessage checks that the archive path comes first, followed by the heading 次のファイルを展開できませんでした。. After that it looks for "表.txt: " joined with statusText(MemberStatus::CrcMismatch), and for the ../evil line joined with statusText(MemberStatus::UnsafeName) and its detail. Because the expected string comes from the same function that produces the output, a wrong or empty status text would still pass. The test proves the pieces are joined, not that the user reads the right words.

I'll replace those lookups with literal text: "CRC が一致しません (CRC mismatch)" and "危険なファイル名 (unsafe name)". Each match is bounded by a leading newline, and the CRC line also needs a trailing one, so a partial match in the middle of a line doesn't count. The detail line keeps its four-space indent. I'll add "<< text" to both checks so a failure shows the whole message. These literals have to match statusText exactly, and the two checks themselves test that. The check that ok.txt does not appear stays as it is.